The CLI's CSV export and its track points disagree about which telemetry samples have a usable position. The track already drops samples whose coordinates are out of range or not numbers, but the CSV still writes latitude and longitude for any sample flagged as having a fix, even impossible ones. Both outputs should apply one shared definition of a usable position, matching the app's map.

Right now `trackPoint` calls `telemetry::hasPositionFix`, converts with `latitudeDegrees`/`longitudeDegrees`, then rejects anything where `fabs(lat) <= 90` or `fabs(lon) <= 180` fails, which also catches NaN. `csvRows` checks only `hasPositionFix` and prints the raw converted degrees, so a sample with a fix flag but garbage numbers puts an out-of-range or NaN value in the lat/lon columns. The range check lives only in this file, while the map code elsewhere is moving to a shared `telemetry::positionFix` and `isUsableCoordinate`. I'd rather not keep a third private copy of that rule.

So `trackPoint` becomes a thin wrapper over `telemetry::positionFix(s)`, taking its `latitude`/`longitude`. `csvRows` calls `trackPoint(s)` and writes `decimal(p->lat)` and `decimal(p->lon)`, with two empty cells otherwise. That gives the CSV and the track one decision. I still need to check that `positionFix` keeps the NaN and bounds rejection the old inline check had, and uses the same sign handling as `signedDegrees`. Tests should pin down three cases: a sample flagged as fixed with latitude past 90 gets empty lat/lon cells and no track point, a NaN coordinate behaves the same way, and a valid southern or western sample still exports with a negative sign.